The gauge-guard fighter family keeps its own private copy of the ground special command tables: 623, 236 and 214, each with A, B and C, plus the gauge-powered C versions. It also has its own loops to try them. Other families need the same specials, and hand-kept copies can drift apart in input priority or in the action each button gives. The family should use the shared, common definition of these specials. Every command must still resolve exactly as it does today, including the gauge cost and the rule that a gauge special is not re-proposed while already in it.

Right now `ProposeGroundSpecial` walks a local `GROUND_SPECIALS` array. It tries 623, then 236, then 214, each with A, B, then C. It maps A to the LIGHT action and both B and C to the HEAVY action of SPECIAL2, SPECIAL1 and SPECIAL3 respectively. It stops at the first `ProposeByRow` that succeeds with `PROPOSE_CARRYING`. `ProposeGroundGaugeSpecial` first returns false unless `superGauge` is at least `GAUGE_SPECIAL_COST`. It then walks the three C rows mapped to the GAUGE actions, skipping any row whose action the fighter is already `InAction` of. None of this is specific to gauge guard, so it belongs with the common commands.

I plan to include the common-actions command header and call one shared "first matching row" helper with the shared usual-specials table. For the gauge case I pass an extra flag that should mean "skip rows whose action is already running". I prefer this to keeping the local arrays and only sharing the loop. The tables themselves are the part most likely to drift, and a helper that still takes per-family arrays would leave each family free to reorder them. Using the common toolkit directly, as the local `command_checks`/`command_rows` includes did, would only move the duplication around.

The risk is in the details of the shared pieces, and I still need to check them against the old behaviour. The shared ground table has to keep the 623 → 236 → 214 order with A before B before C. It has to map C to HEAVY, not to something else. The gauge table has to hold only the three C rows with GAUGE actions, in the same order. The boolean argument has to actually mean the `InAction` skip and not some other filter. The cost check stays a `>=` against 1000 and is short-circuited before any row is tried, so the helper never proposes anything when gauge is short. `PROPOSE_CARRYING` is passed through in both calls. Once the local arrays go, the toolkit includes may no longer be needed here, provided the common header pulls in what `ProposeFirstRow` and the row constants need.

A test should pin down the priority when a buffer satisfies several motions at once: 623 should win over 236, and 236 over 214. It should check that B and C both give HEAVY on the ground, and that a gauge special is refused at 999 gauge and accepted at exactly 1000. It should also confirm that while in a gauge special, the same C input does not re-propose that special but can fall through to a later row.